ProcessCheck converts its texts once but still masks customer data twice. The parameter line masks it, and the request line masks the whole serialized request again. Receipt XML can be large, so this doubles the masking work on every call. I want the masking done once, with the request line in the log still exactly the request as it would look masked as a whole.

Today ProcessCheck builds a single process_receipt command from the converted texts and hands it to call. Call probably writes the request line by masking the serialized request itself. Meanwhile RepeatedParamLine has already masked the same device id and receipt XML while writing the parameter line. My plan is for RepeatedParamLine to remember where each text parameter's shown form sits inside line_, as an offset and a size. When the line is masked, the offset skips the opening quote. A shown_text(i) accessor then returns that slice, or nothing. ProcessCheck builds a second command from the shown texts of parameters 0 and 2 and passes it to call to log, instead of having the request masked again. When debug logging is off, the line is never written and no slices exist. In that case ProcessCheck passes a null pointer and call falls back to its usual behaviour.

The constructor also has to record text parameters that are not among the supplied texts. To do that it reads them through variant_text itself and always goes through write_param_text, rather than write_param, so it has their text. The test should pin the property that makes this valid. The request line written from pre-masked pieces must equal mask(sent) for the request actually sent, with Cyrillic text included. The sent request itself must stay unmasked.